When a link takes over the name of a file it replaces, the displaced copy goes to the trash. Today nothing is kept that would let Undo put the link back. Undo should swap the copy back in for that link. That only works if the trash journal can record which link took the copy's place. Journals written before this must still read as they do now. Readers that predate links must never take such an entry for a plain trashed item.

Right now `Line` writes ten tab-separated fields: the state character, the original path, the trash folder, the entry name, the four item stamp values and the folder's dev and ino. `ParseLine` rejects anything that is not exactly ten fields or whose state field is not one byte. `CTrashedItem` is gaining a `linkedBy` identity, and `PutBack` will use it to decide whether to swap the copy for the link. So the journal has to carry it through, or Undo after a reload would put the copy back as a plain item. I want that to fail loudly, not quietly do the wrong thing.

When `linkedBy.known` is set, I append its dev and ino as two more fields, making twelve. Because older readers insist on exactly ten fields, they skip these lines instead of misreading them. That is why I add fields rather than reuse a state letter. On the read side I accept ten or twelve fields. With twelve, I parse both extra numbers and mark the identity known, and I reject the line if either fails to parse. Ten-field lines leave `linkedBy` at its default, so existing journals behave as before.

A test should pin down three things. A linked item survives a round trip with both values and the known flag intact. A plain item still writes ten fields. Eleven fields, or a non-numeric eleventh or twelfth field, is rejected.